The check that a longitude lies more than 15 degrees from its time zone's meridian is written out twice: once in input checking and once in the field data computation. Both must agree, including for zones east of the date line. It should live in one place, so the rule cannot drift.

Today checkInputs in the input check code computes the wrapped difference between longitude and zone meridian with std::remainder over 360 and refuses with AskFarFromZone when its magnitude exceeds 15. computeFieldData repeats the same expression to push FieldWarning::FarFromZone. The explanatory comment about meridians beyond 180 degrees, where 183.5 E is 176.5 W, exists only in checkInputs. If someone changes the threshold or the wrapping in one place, the input check and the field warning will disagree.

I'll move the test into a single function declared next to SolarState and keep the comment with the declaration. Both callers then use it, and the input check file gains an include of calc/solar_state.h. The condition stays a strict comparison, so exactly 15 degrees away is not far. A test should pin that boundary, a case across the date line such as 183.5 against a meridian near -180, and an ordinary case past 15 degrees.